The data generator only knows two readmes, Japanese and English, and their text comes from a fixed two-value language choice. Translators who add a message catalogue for another language get no readme in that language. Every language the build supports should ship its own readme, written from a per-language text file. The build should fail if a readme uses characters the windows' font cannot draw.

Right now the header declares a `ReadmeLanguage` enum with only Japanese and English. `MakeReadme` takes that enum plus a `TargetSystem`, and `MakeAllFiles` takes only the system. Adding a language therefore means editing the enum and the generator, and the readme window test hard-codes "readme.txt" and "readme_en.txt". I'll have the language list come from the build instead: ja plus one entry for each po/<language>.po, with readme texts in a folder as <language>.txt. I'll pass this in as a small struct rather than having the generator look for files itself. That keeps `MakeAllFiles` testable with a chosen set.

`MakeReadme` should take a source file path. `ReadmeName` keeps "readme.txt" for Japanese and uses "readme_<language>.txt" for the others, so existing names stay the same. A readme rendered in boxes for missing glyphs would be a silent failure, so `MakeReadmeFiles` throws when `CharactersNotInFont` reports any characters. That report lists each character with its U+ code so the error message names the culprit. The callers of `MakeAllFiles` and the build rules need updating. Tests should check the naming rule, the font check on a known-missing character and on an all-present text, and that every build language's readme fits the text area.